The menu's state record is one flat struct. Folder paths, static game data, audio, film players, help balloon, the race selection, dialog state and timers all sit side by side. Every screen and action can reach every field, so it is hard to see what any piece of code depends on. The state should be grouped into parts by role, and each piece of code should use only the parts it needs. Behaviour must stay the same.

Today MenuApp holds everything directly: game_dir, menu_ini, tables, player, sounds, voice_cue, music, music_voice, tour_track and more. In this file, queue_voice_cue writes app.voice_cue. start_menu_music loads menumsc.wav from app.game_dir when app.music is still empty, and retries on every call until the load succeeds. It reads music_on and music_volume from app.player. If the current voice is still playing, it only adjusts that voice's volume. Otherwise it starts a looped voice, but only when the volume is above zero and the sound exists. I am splitting MenuApp into role structs: files, static data, audio, media, the help balloon, selection, the player dialog, and others. Then each access names its owner.

In this file the change is mechanical. The voice cue, music and music_voice move under app.audio, game_dir under app.files, and player under app.selection. The logic stays identical, including the retry-on-load and the keep-position-when-silent behaviour. The same renaming has to run through every screen, dialog and action, and through the tests. I am regrouping the fields rather than hiding them behind accessor functions. That keeps fields plain and lets later work pass a single part, such as the audio, where the whole app is passed now. The existing music tests should still pass with only their field paths updated. Those tests cover the looped start at half volume, set_voice on toggling, a single load, and silence when music is off or the volume is zero.